Today there is no way to bring bank, credit-card or e-invoice statement files into a book, and no way to get the transaction list back out. Every row has to be typed in by hand. Users need an import command on the toolbar and import and export commands in the list's right-click menu.

frmMain wires its commands through two tables. In connectCommands, popup menu item names map to member functions. In ToolBar_ButtonClick, toolbar keys such as "Undo", "Redo" and "History" map to members and are invoked through a pointer-to-member lookup. To add import and export, I declare ImportFile and ExportList in the header. Then I add mnuPopupLVImport and mnuPopupLVExport to the popupList_ table and an "Import" key to the toolbar table. Going through the existing tables keeps the wiring in the same place as every other command, with no separate slot connections.

The toolbar entry and its tooltip, the list menu items and their separator, and a drawn icon for "Import" all live elsewhere and must carry the same names, or the lookup silently does nothing. Tests should pin the toolbar tooltips, the list popup order (SetPeriod, a separator, then Import and Export, for both catalogs), and the import planning itself.